In a busy multi chat the participant column can hold hundreds of contact cards, and adding one more is slow. Each new participant costs work that grows with the number of cards already there, so joining many people one by one gets noticeably heavier as the chat grows. Adding a card should cost about the same whatever the column's size. Everything else should stay as it is. Cards stack top to bottom, two pixels apart, and fill the column's width. The "Add contact(s)" button sits directly below the last card when it is enabled. Removing a card closes its gap, and the column still scrolls.

Right now the column is a QScrollArea whose container holds a QVBoxLayout with zero margins and a spacing of 2. The layout holds the cards, then the add button, then a closing stretch. addCard inserts each new card at index m_cards.size() - 1, which puts it above the button. removeCard takes the widget out of the layout before hiding it and scheduling its deletion. The layout also handles widths and the container's height, which is why the code is so short.

That convenience is also the cost. Inserting into a box layout invalidates it, and the next activation recomputes size hints and geometry for every item, not only the new one. With hundreds of cards, every added participant means another pass over all of them. The cards above the insertion point never move, so nearly all of that work is wasted.

Tuning the layout would not fix this, because the full pass is how a box layout works. I will drop the layout and place the cards myself. I keep a running m_bottom, the y where the next card goes. A new card is parented to the container and given a geometry at m_bottom, then m_bottom advances by the card's height plus the same spacing of 2. Only that card and the add button get touched. A small cardSize helper takes the width as the larger of the container's and the viewport's width, bounded by the card's minimum and maximum width. The height comes from the card's size hint, clamped to its minimum and maximum size. placeButton puts the button at m_bottom across the container's width. It sets the container's minimum height to m_bottom, plus the button's hint height only when the button is visible to the container. That minimum height is what keeps the scroll range correct now that no layout reports a size.

Removal and the other cases still need a broader pass, and restack(from) handles them. It starts just below the card before index from, using that card's geometry bottom plus 1 plus spacing, or at 0 if there is no usable predecessor. It re-places every card from there on, skipping null QPointer entries, then resets m_bottom and moves the button. removeCard calls it with the removed index, so only the cards below the gap move. forget runs when a card is deleted behind the list's back, and it calls restack(0) because it filters out any number of entries and loses their positions. enableAddContact must call placeButton, since showing or hiding the button changes the container's minimum height.

Widths are the one thing the layout used to track for free. I install an event filter on the container and restack from 0 when a resize changes its width. Height-only resizes must not trigger it, because placeButton itself changes the container's minimum height and would otherwise set off a full restack for every card. The header comment should also explain why the cards are stacked by hand. The QVBoxLayout member gives way to m_bottom, and the new helpers need declarations.

A test should check that each card's top equals the previous card's bottom plus 1 plus 2. It should add a card to a long column and confirm the earlier cards keep their geometry. Removing a middle card should shift only the cards after it up to close the gap. The add button should sit at the bottom of the stack, and the container's minimum height should change by the button's height as it is enabled and disabled. Widening the scroll area should widen every card. Deleting a card from outside the list should leave no hole and no dangling entry.